QN Dir Make treats its whole command tail as the file specification and only recognises "\" as a directory ending. A path written with "/" (for example "dir/") is passed through as is instead of meaning "every file in that directory", and stray extra words get glued into the specification. The program should take the one specification word the way the other QN tools now do. It should treat a trailing "/" like a trailing "\". A "?" anywhere should still bring up the help. It should also fit the suite's shared way of starting programs and reporting errors.

Right now `run` receives the raw tail string. `take_specification` copies it straight into `state.spec`, substitutes "*.*" when it is empty, and appends "*.*" only when the last character is a backslash. `help_if_asked` then looks for a "?" in that specification. The help text lives inside `help_if_asked`, and `main` hands `run` to `qn::run_program`. The sibling programs are moving to a `qn::CommandLine` with shared helpers and a `qn::kProgram` registration, so this one has to follow.

I will have `take_specification` draw the spec from the command through `qn::one_specification` with no switch words to skip. The existing comment still holds: not upper-cased, trailing blanks kept, nothing means every file. The directory test widens to a trailing "\" or "/". The empty case is filled with "*.*" before `back()` is read, so that stays sound. I am not upper-casing or otherwise preparing the word. That matches what the comment promises and what the listing has always received, unlike the delete tool, which prepares its word.

Help needs more care. If it stays behind the specification step, a tail such as "? extra" would first go through the one-word extraction. That step probably refuses more than one word, and then the user never sees the help. So I will pull the help text out into a `[[noreturn]] show_help` and have `help_if_asked` look at `command.tail` itself. It will run before the specification is taken. A "?" anywhere, in any word, still asks for help, so the "?" wildcard remains unlistable, as the comment says. `show_help` also goes into the `qn::kProgram` entry {"qndmak", ::run, ::show_help}, which replaces `main`. How the shared entry point uses it still needs a look.

Alongside this, the two `qn::report_failure` calls become `qn::report_error`, with unchanged messages. Tests should pin several cases. "sub/" and "sub\" both list "sub" plus "*.*". An empty tail lists "*.*". A "?" in any word, including a second word, shows the help before anything else runs. What a tail with two words now does is worth checking against `one_specification`.